The video window sizes itself to fit the screen's free area minus the window manager's frame. Today it measures that frame from the owner's Qt frame geometry, and only while the owner is visible. Under X11 this is often wrong or zero, so the framed window can overflow the screen. The frame code already reads what the window manager announces. The video window should use that same reading, and the code that fetches the X server connection, now repeated in several places, should exist once.

The frame file already asks the window manager for _NET_FRAME_EXTENTS through a private helper that fetches the XCB connection from qGuiApp's QX11Application native interface. That helper sits in the anonymous namespace, so nothing outside this file can use it. The video window code repeats the same lookup in WaitForTheServer. For the frame size, it subtracts the owner's size from frameGeometry() and falls back to zero when the owner is hidden. Qt's frame geometry can lag behind the announced extents or come back empty, so the fitted size can come out too large.

I want one connection accessor shared by both files. I will move the helper out of the anonymous namespace and rename it XConnection, declared in the header with a forward-declared xcb_connection_t so callers don't need the xcb headers. I could have kept a second copy of the lookup in the video window code, but two copies of the native-interface dance would drift apart. Inside this file, announcedExtents, the FrameWatch constructor and WatchFrame just call the new name, and nothing else in their behaviour changes. The video window then builds the horizontal and vertical frame totals from FrameMargins(owner_). It uses empty margins when there is no owner.

Edge cases: on a non-X platform XConnection returns null and FrameMargins uses whatever fallback it has; the header describes that as what Qt reports. With no qGuiApp it also returns null. The visibility check goes away, so I should confirm that FrameMargins behaves sensibly for a hidden owner. A test should check that a maximum-size video plus the owner's margins stays within availableGeometry.